When two runs of the probe start within the same second, both compute the same log name, "logZuqProbe<time>.txt". The second run truncates the first one's log and writes into it, so the earlier run's results are lost. Each run should get its own log. If a file with the timestamped name already exists, a new run must leave that file untouched and write to a distinct name in the same directory. The name should stay recognisable as belonging to that second. Failure reporting should behave as it does today when no name can be created.

Right now createLogFile builds the name from timeStamp() and calls fs.Create, which the interface documents as truncating an existing file. Two runs in one second get the same name, and the later one silently overwrites the earlier log. The root of the problem is that "create" here also means "replace". Checking for existence first and then calling Create would leave a window between the check and the create, so I want an exclusive create on IFileSystem that fails when the name exists (a symlink counts as existing). LogFile implements it by forwarding to zuq::File::CreateExclusive. createLogFile then loops: first the plain name, then "-2", "-3" and so on before ".txt", up to kMaxLogFileSuffix.

The loop has to stop on a real failure, not only on success. If the exclusive create fails and checkFileIsExist says the name is absent, the cause is something else, such as a read-only filesystem or a full disk. Trying another suffix would not help, so I break and report that error through the existing "文件创建失败" path. The cap keeps the loop finite if every name happens to exist. The stamp is computed once, so all candidate names share the same second. The LogFileResult comment and the function doc need updating to describe the suffixed names.

The test doubles that override Create to simulate failure must now override CreateExclusive, because createLogFile no longer calls Create. That applies both here and in the driver test. For the new test, I pre-create the plain and "-2" files with known contents, then expect the result to be "-3", its path to be the directory joined with the name, and its content to be the written section. The test also checks that both earlier files are unchanged. The second can tick between my timeStamp() and the one inside createLogFile. When the returned name has a different stamp, I clean the directory and retry a few times before failing.